Two problems in the reconstruction preferences. First, a manual shear interval of 0 is accepted today. The engine's manual shear starts unset at 0, so switching the shear mode to manual and pressing Apply or OK later stops the reconstruction at its processing range, with a message that never names the shear. Apply and OK should refuse 0 (also "-0") at the field, in the unit the dialog shows, apply nothing, and keep the dialog open. Any non-zero shear of either sign should still be taken.

Second, the preferences stay on top. A message box raised by one of their actions, such as "Undefined main spectrum." from the recompute, can open behind them where nothing can answer it. Such boxes must open in front of the preferences, whichever window is active.

When the shear mode combo switches to manual, ShearIntervalNI takes the engine's manual shear, which has never been set and reads 0. Apply probably passes that straight through: fme_shear_from_stretcher goes to 0, fme_shear_manual goes to 0, and the recompute runs. The reconstruction then fails far from the cause. The field's check, if it has one, apparently lets 0 through. What I want is a rule on the field itself: its absolute value must be greater than 0. The message should be "Shear interval:\nThe absolute value must be greater than 0 THz." and should use cm-1 when that unit is chosen.

Refusing the value is the same flow the other fields already use. The error is shown, the page holding the field comes forward, nothing is written to the engine, no recompute runs, and OK leaves the dialog open. The shear field lives on AdvancedPage, so the check has to switch there even when the user is looking at AnalysisPage. The edge cases to pin down are these: the untouched field right after the mode switch, a typed "0", and "-0" shown in cm-1. Negative shears are legitimate, so -2 and 2 THz must both go through, with fme_shear_manual set to the typed value times 1e12 and from_stretcher cleared.

The second problem is about ownership of message boxes. The Recompute hook, like the main window on an empty project, calls ShowError with the main window as parent. Since the preferences stay on top, that box sits behind them. The same happens when the parent falls back to the active window and the window system reports the main window as active, or reports no window while focus is returning after an earlier box closed. Fixing every call site to pass the dialog is not workable. The error is raised deep in code that knows nothing about the dialog, and any future call would bring the bug back.

My plan instead is to have the dialog's actions claim the boxes raised while they run. For the duration of Apply, OK and the field checks, the message routines parent any box to the dialog, whatever parent was asked for. Outside those actions the routines behave as before and parent to the active window. The centre dialog has the same stay-on-top problem, with boxes raised by a tracked step, Apply or OK, so this should probably be one shared mechanism in the dialogs layer rather than something inside TReconsPrefsDlg. The claim must be released on every exit path, including early returns after a refused field, so it should be scoped.

The ownership test needs a real main window that is shown and activated. I wait for QApplication::activeWindow to become that window before acting, so the case being exercised actually matches the one users hit. It then runs three actions. Apply with a valid change reaches the recompute. A malformed IACResNI entry raises the revert question, answered No, which keeps the text for mending. OK reaches the recompute again. For each action the test asserts that exactly one box was shown, that its text is right, that its parent is the dialog, and that no modal widget is left behind. A final ShowError outside any action must still go to the active window, which keeps the claim from leaking.

The new tests need std::atof for the expected shear value and std::function for the table of actions. They also need a way to poll until the window system settles, since activation is asynchronous. I still need to check whether a waiting helper for that already exists in the test support code.